Lessons downloaded for offline viewing are saved with whatever permissions the umask gives. On a shared machine, other accounts can usually list the save folder and read the saved playlists and manifests. The settings file and databases are being made readable by their owner only, and downloads should match. Folders the downloader creates, and the files it writes, should be private to the user. Folders that already exist must keep their current permissions. Deleting a download should also remove the resume bookkeeping the transfer now keeps next to each part file, so nothing stale is left behind.

Today the downloader creates the save folder with std::filesystem::create_directories, so each new level gets 0777 minus the umask. WriteFileAtomically opens its temporary file with fopen "wb", which means 0666 minus the umask. With a typical umask, the folder and the files it probably writes (the playlist and manifest) end up world-readable. DeleteFile removes each segment file and its ".part" companion. The segment fetcher now hands resume logic to a shared net::ResumeSession, which keeps a validator file beside the part file, and DeleteFile does not know about that file.

For files, I want the permission fixed at creation, not changed afterwards. So I open the temporary file with O_CREAT and mode 0600 (plus O_CLOEXEC), then wrap it with fdopen so the existing fwrite, fclose and rename path stays as it is. The mode given to O_CREAT only applies when open creates the file. A ".tmp" left over from an earlier run would keep its old mode, so I also fchmod the descriptor to 0600. If fdopen fails, I record the error text from errno before closing the descriptor, so the message stays accurate.

For folders, I could call create_directories and then chmod, but I can't tell which levels it created. Changing modes on folders the user already had is not wanted. Creating each level myself with mkdir at 0700 solves both problems: new levels are private from the start, and existing ones fail with EEXIST and are left alone. I walk the path one '/' at a time, starting the search at index 1 so a leading root slash gives no empty first step. Empty parts are skipped, and the full path is tried last. A doubled or trailing slash only produces an extra mkdir that returns EEXIST. A regular file sitting where a folder should be also returns EEXIST, so I finish with a stat that checks S_ISDIR. The error message names the failing level, and DoStart still fails with kErrorFolder. Dropping std::filesystem lets its include go.

In DeleteFile I also remove net::ResumeSession::ValidatorPath applied to the part path. That way the validator goes away with the part file, and a later download can't resume against a stale validator. I still need to check whether the segment fetcher opens its own part files at 0600. If it does not, the segments stay as readable as before.

Tests should set a permissive umask and check several things. A freshly created nested save folder is 0700 at every new level, and an existing parent keeps its mode. A written playlist or manifest is 0600, including when a 0644 ".tmp" was already there. A regular file at the folder path makes the download fail with kErrorFolder. Deleting a download removes the segment, its ".part" and the validator beside it.